Two cursor and lifetime problems in the database layer. First, after a query reaches eof, stepping back with prior() does not always clear eof, even though the cursor is now on a real row. Callers that loop on eof then stop early. Second, a class that holds queries or statements declared before their connection, with a transaction still running, must be destroyed cleanly in reverse member order. Uncommitted work has to be rolled back, and the database file must be free for the next connection. Both cases need regression tests.

In Query::prior(), one path finds an earlier row, sets d.eof to false and returns. When that path is not taken, the function falls through and sets d.bof = true, but it never touches d.eof. So whatever eof held before the call is kept, including a stale true left from running off the end, even though the cursor is still on a row. My fix belongs on that fall-through: eof should stay true only when it was already true and d.cur equals noRow, which means there really is no row to sit on. I will not clear eof outright there. For an empty result, or when the cursor has no current row, bof and eof being true together is the correct state. In cursorMoves I will add a check that eof is false right after prior() steps back from eof, next to the existing at() comparison.

The second case concerns lifetimes. Members are destroyed in reverse order of declaration. A module that declares a Query and a Statement before its Connection therefore destroys the Connection and its Transaction first, and the query and statement after it. Those objects still point at the connection and transaction and still have open cursors. The existing queryOutlivesConnection test suggests the connection already detaches its dependents, since the query's connection() becomes nullptr. I still need to check that this holds for statements, for transactions set as the default, and for a transaction that is still active. I also need to check that destroying the connection rolls back instead of committing.

The new test builds such a module. It commits the table definition, inserts a row through the early statement, and opens queries declared both before and after the connection. It asserts the transaction is active and then lets the scope end. After that it opens a fresh connection on the same file and expects the row count to be 0. That pins down two things: the rollback happened, and the file was released.